The whole-session front-end test keeps its own private listener for the host's news, the one that waits for the session's opening. Further whole-session tests, such as ones answering other driver dialogs, need the same wait, and copying that class into each would multiply it. The wait for the opening should be shared by all these tests, each test choosing its own time limit, with today's test behaving as before.

Today the test file defines HostNews in its anonymous namespace. It is a VksFrontendServiceListener registered under kVksFrontEndId. On an OPEN_SESSION command it stores the OpenSession under a mutex and notifies a condition variable. WaitForOpening waits up to the file's kSessionLimit and returns the optional, so it is empty on timeout. Nothing in it is specific to this test except that limit. The shared front-end helper header already holds the dialog listeners and is being made generic over the record type, so that header is the natural home. It probably also needs chrono, condition_variable, optional and the host front-end header.

I'll move the class there as FrontendHostNews and pass the wait limit to its constructor instead of reading a file constant. Each test then supplies its own, and this one passes kSessionLimit. Copying the class into each new test would let the copies drift. The behaviour should stay identical: other command types only notify, a repeated opening overwrites the last one, and a timeout yields an empty optional that the test must check. This test keeps the name news and its calls unchanged. A test still has to pin down that the opening the host sends arrives through the shared listener within the limit.